The big WAV writer only ever puts a tone into the first ten seconds and pads the rest with silence. A caller that asks for a long recording for playback tests gets mostly silence. The tone needs to last as long as the caller asks for, so long-playback checks actually hear sound.

Today writeBigWav works out toneFrames as the smaller of the frames that fit in dataBytes and 10LL * sampleRate. So the tone is capped at ten seconds no matter what. The run() harness builds long.wav with int64_t(kToneRate) * 4 * seconds bytes and then waits until the recording tail grows by kRecordingRate * seconds frames. With any seconds value over ten, everything after the first ten seconds of the file is probably silent, and whatever inspects the captured audio sees nothing past that point. The fixed cap is the cause.

I'll add a toneSeconds parameter, pass 440.0 and seconds from run(), and widen it to int64_t before multiplying by sampleRate so a large value can't overflow int. I'm not changing the cap to just dataBytes. Callers that want a short tone followed by silence should still be able to ask for it. The min against dataBytes / kBytesPerFrame stays as it is, so asking for more seconds than the file holds is still bounded. Any other writeBigWav callers need a look, because the new argument is required. A test should check that toneFrames follows toneSeconds past ten seconds and is still clamped by the data size.